Saving a document is meant to write its tags (title and so on) into the file, but the save tests do not account for this. They build documents from fake sources whose bytes are not real MP3 frames, and they check that the saved file holds exactly the spliced source bytes. They should keep testing splicing, atomic replacement and failure handling without tag writing getting in the way. The audio save test, which uses real MP3 data, should give its document a title so that a tagged save is exercised. The "list a folder's files" check should also be shareable between test files.

The save tests build documents out of fake sources filled with counting bytes from Bytes(first, count). They call writer.Save with SaveOptions::ForDocument() and then compare the saved file with Concat of the expected spans using ReadAll. That works only as long as a document save writes nothing but the spans. Saving a document is supposed to write its tags, and SaveOptions has a writeTags field for that. With tag writing on, which is probably what ForDocument now gives, the writer would try to treat those counting bytes as MP3 frames it can tag. At best it would prepend or append tag data and break the byte-exact comparisons. At worst it would fail on data that isn't audio at all.

These tests are about splicing order, replacing a file in place, keeping permissions, disk-full cleanup and error reporting. Tagging is not part of what they check. So I don't want to weaken ForDocument or make tags opt-in for real saves. I'll give the file one options value, built once in the anonymous namespace: ForDocument() with writeTags set to false, under a name like kSaveUntagged. Using an immediately invoked lambda keeps it const and keeps the rest of the options at whatever ForDocument chooses, so the tests still follow any other document-save defaults. Every document save of fake data in this file switches to it. That covers the cut-paste-save test, the save over its own source, and the retry to "elsewhere.mp3" after the full-disk failure.

I still need to check the rest of the file for other calls with ForDocument() on fake data, for example the range-save test. That one may use a different options factory and might not need changing. The failure-before-writing test probably fails before any tags could be written, but I'll confirm what options it passes. I'll also check whether the expected error strings could shift once tagging is involved.

The tagged path still needs coverage, on real audio. The AudioSaveTest that joins VBR sources and checks the Xing frame count is the natural place. I'll set d->Tags().title to "Joined" before its Save with ForDocument(), so that a document save with real tags runs through the Xing-frame logic. It's worth checking afterwards that the Xing frame still counts only the audio frames written and is still found where that test looks for it, now that tag bytes may sit in the file too.

Separately, this file has its own Listing helper: it iterates a directory, collects filenames and sorts them. The tests use it to show that a save leaves no temporary file behind. Other save tests, probably the tagged ones, will want the same check. So I'm moving it into the shared test support as ListFolder, declared next to ReadAll with a short comment and defined with the same iterate-and-sort logic. The support source needs <algorithm> for std::sort. The header already refers to std::filesystem::path in the new declaration, so I'll check that it includes <filesystem>. Here, a using declaration brings ListFolder in beside ReadAll and TempDir, and the call sites switch to it.

The expectations themselves stay the same: the exact concatenated bytes, "a.mp3" being the only entry after an in-place save or a failed one, an empty folder after pre-write failures, and the 300 KiB size of the retried save. That is what should keep holding, now with tags turned off explicitly instead of by accident.